The log export writes foods.csv, exercises.csv, weights.csv, journal.csv and days.csv, but it leaves out the foods and recipes the user made. Those now live in their own database file, and they are the user's data too. The export should include them in a separate CSV so that a backup or spreadsheet has them.

The exporter header describes five files and says in two places that it builds or writes "the five files". The implementation keeps a FileIndex enum and a kFileNames table that currently end at days.csv. The user's own foods are now kept in UserDatabase::MyFoods(), read from my_foods.pdb, so a full export needs a sixth file, my_foods.csv. I am adding it as a new entry at the end of the enum and of kFileNames so the existing file order stays put. In the header, I am describing the new file in the class comment and dropping the hard "five" from the Build and Export comments, which would become wrong now and with any later file.

Logged foods that point at an own food also matter. Like a quick entry, a recipe serving has no weight the user gave, so the grams column in foods.csv has to treat OwnFoods::IsOwnId the way it treats quick ids. The export test that lists the output folder must now expect my_foods.csv among the files.